Large 24-bit BMP pictures cost far more memory than their file size. On the way to the screen each one is widened from 3 bytes a pixel to 4, and for the largest picture we take that copy alone is 381 MiB. Such pictures should stay at 3 bytes a pixel from loading through rotating, showing, pasting onto the background, saving working copies and printing. The pixels drawn, the BMP files written and the printed PDF must stay exactly as they are today. Only the memory spent should change.

Today the picture path assumes 4 bytes a pixel. `picturetransforms::rotatedClockwise` always returns `Format_RGB32`, and the rotation test checks that format. `picturetransforms::flattened` is what hands a picture to the window, and it probably converts anything that is not already 32-bit. So a 24-bit BMP, once decoded, gets a second full-size copy at 4 bytes a pixel. For the biggest picture that copy is 381 MiB. Loading also goes through Qt's reader, which most likely picks a 32-bit format as well.

The fix is to keep such pictures in `Format_RGB888` from the start. A small BMP row reader parses the header and reads each row straight into a `Format_RGB888` image whose stride matches the file's padded stride. It swaps blue and red in place. It accepts only the uncompressed 24-bit, single-plane cases with a 40, 108 or 124-byte info header, and leaves every other BMP to the existing path. The other option is to let Qt decode and then convert down, but that still needs the big allocation at its peak, so it does not help. Once loading gives 3 bytes a pixel, every step after it has to keep them. Rotation returns RGB888 when it is given RGB888. Flattening an opaque RGB888 picture returns the same image, sharing its bits, with no copy. Working copies are written by an encoder of our own, which has to handle the 3-byte layout directly.

The risk is that the pixels change without anyone noticing. Painting is the subtle part. Qt's smoothed scalers for RGB888 and RGB32 round differently, so the two forms only give the same pixels when drawing without smoothing. As far as I can tell, the window's one-point picture and the background surface both paint unsmoothed on a raster, but each of those paint calls still needs a look. Printing goes through the PDF engine, which may embed image objects differently per format, so it needs its own check.

The edge cases sit mostly in the reader. Rows can need 0 to 3 bytes of padding, and padding bytes that are not zero must not show in the picture. Rows can be stored bottom-up or top-down. The last row may end without its padding. A file of width or height one has to work. The resolution has to be carried over, including a file that gives none. The reader's checks should refuse everything it did not refuse before, falling back to the existing path. The size check must not overflow, so it divides rather than multiplying height by stride. The threshold at which the row reader takes over is settable, so the tests need a cleanup that resets it to the default.

For this test file, rotation gets a three-bytes-a-pixel row. The test then expects RGB888 out for RGB888 in, and compares after converting to RGB32. A new test pins down that flattening an RGB888 picture keeps its format and its `constBits()`, so nothing is widened.

`picturesEncodeAsQtDoes` checks that our encoder's output is byte for byte what `QImage::save(..., "BMP")` writes. It covers widths 1, 2, 3, 4 and 37, plus a picture with unequal dots per metre, and feeds both the RGB32 and the RGB888 form. `threeBytePicturesPaintAlike` draws a 301×203 picture in both forms into a target rectangle. The rectangle is taken as it is, shrunk, and grown past the canvas edges. The picture is drawn both with a plain QPainter and through `BackgroundSurface` `setPicture` and `paste`, and the two forms must give equal images.